The two search tests in the tour-list query test file each declare their own local case struct, holding a description, a TurListeArama and the expected rows, along with an identical lambda that builds a TurListeArama from a setter. The copies have to be kept in step by hand and make both tests longer than they need to be. I want one shared definition of the case shape and the builder, used by both the back-office search test and the saved-groups search test. The cases themselves and what each test checks should stay exactly as they are.

Right now BackOfficeSearchByEachEdit and SavedGroupsFirstListAndSearch each declare a local struct Case with the fields what, arama and rows. Each also has its own generic lambda, with, that default-constructs a TurListeArama, passes it to the callable and returns it. The two copies match word for word. Each test then builds a const array of cases, loops over it, sets SCOPED_TRACE from c.what, and compares the keys read back with c.rows. The back-office test reads dm->TavlonDB through tgRehTavArama, and the saved-groups test reads dm->MSConnection through tgRehArama.

The duplication exists only because each test grew its own helpers. I'll move both to file scope inside the anonymous namespace that already holds the using declaration for TurListeArama. I'll place them before the TurListeSorgu fixture so both test bodies can see them. The struct needs a name that reads well at file scope, so I'll call it SearchCase and not the generic Case. It gets a short comment saying that rows is a list of "Tur Bolge dd/mm/yyyy" strings, the same shape the fixture's keys helper returns.

The lambda becomes a function template, template <typename Set> TurListeArama with(Set set). A generic lambda could also sit at namespace scope as a variable. A plain template is the more usual form for a free helper, though, and the call sites stay exactly the same: with([](TurListeArama& a) { ... }). Set is taken by value, the same as auto set in the lambda, so the capture-less lambdas at the call sites still work. The name with does not clash with anything in the anonymous namespace as far as I can tell, but I'll check that it doesn't shadow a name in TavlonDemo or elsewhere in this file.

Each case is still aggregate-initialised from a string literal, a TurListeArama (either {} or the result of with) and a braced list of strings. Moving the struct to namespace scope does not change that. The arrays become const SearchCase cases[], and the range-for loops take const SearchCase&. Nothing else in the tests moves: the RegionList assignment, the earlier first-list checks in the saved-groups test, and the case data stay as they are.

No new test is needed, because this only changes structure. Both tests should compile and go through the same case rows as before, with the same expected lists. That includes the "quote typed" cases, which expect empty results. If every case still passes with its SCOPED_TRACE label, that confirms the move kept the behaviour the same.